The code that removes hidden files left behind by dead processes parses the "<pid>.XXXXXX" tail of each name with its own private helper. Other code probably needs the same parsing, and two copies of the rule can drift apart. If they disagree about which names are valid, cleanup may skip leftover files or misread their process ids. The rule should live in one shared place, and this cleanup should use it without changing which files it accepts.

Today `RemoveLeftHiddenFiles` keeps only the entries that start with the hidden prefix. It passes a copied `std::string` of the rest to `HiddenNameProcess`. That helper needs a dot that is not at position 0 and not past position 10. It needs exactly six characters after the dot, all ASCII letters or digits (checked through `IsSuffixLetter`), and only decimal digits before the dot. It returns the digits as a `long`, or 0 for any other shape. A pid of 0 means the entry is skipped, because the caller also requires `pid > 0` before the `lstat`, regular-file and owner checks.

I am moving this parser to a shared function, `ProcessInNameTail`, that takes a `std::string_view`. Then the code that builds these names and the code that cleans them up rely on one definition. Taking a view also removes the extra copy per directory entry. Slicing `std::string_view(name)` at `prefix.size()` is within bounds, because the prefix compare has already matched. I am not keeping a local wrapper, since that would bring the duplication back. The file now needs `<string_view>`. I still need to check that the shared version keeps exactly the same limits: the dot at position 1 to 10, six alphanumeric suffix characters, and 0 meaning "not ours". I also need to check that the header declaring it is included here.

Tests should pin the accepted shapes. "123.abcDEF" should give 123. An empty pid, a non-digit in the pid, a missing dot, five or seven suffix characters, a non-alphanumeric suffix character and a pid longer than ten digits should all give 0. Ten-digit pids may overflow a 32-bit `long`, so that limit is worth a look.